When a workbook is saved with a sheet other than the first one active, the reader still takes its cells from the first worksheet. The user expects the sheet the file opens on in a spreadsheet program. This should work for .xls, .xlsx, .ods and flat .fods files alike. Without it, a user who saved with the wanted sheet showing gets the wrong data.

Right now every format reader picks the first table. ReadFirstTable in the ODS path stops at the first table element. The XLS path remembers the first BOUNDSHEET whose type byte is zero as the worksheet to scan for formula results, and the FreeXL child always selects sheet 0. None of them look at what the file says its open sheet is. For XLS that is WINDOW1's active-tab field. For ODS it is the ActiveTable config-item in the settings, which sit in settings.xml or, in a flat file, before the tables. The xlsx reader probably needs a similar look at the workbook view's active tab, which I still have to check.

For XLS I'll compute the sheet index once and pass the same index to ReadFormulaResults and to the child, so that the formula results and the plain cells come from the same sheet. If the active tab is out of range or is not a worksheet, I fall back to the first worksheet, or -1 if there is none. The child also falls back to sheet 0 when the index is out of range. For ODS, an empty name, or a name that matches no table, should probably still end up on the first table. The tests should use fixtures in every format whose second sheet is active, including a flat file written from source, and check that cells come from that sheet and that a cell outside its data reads empty.